A ruler that is hidden while the font, colours or size change, and only shown later, can draw wrongly. Its pictures are sized and drawn when the metrics change, not when the ruler is painted. A late-shown ruler should look exactly like one that was visible from the start, with ticks across the full width. It should also repaint the same way when the caret's column mark moves. Meanwhile, a hidden ruler should not spend effort keeping pictures up to date.

Today UpdateRulerMetrics calls CalcRulerHeight and then builds the gauge picture with DrawRulerBitmap. ResizeRulerBitmaps then sizes the text and mark images to that gauge. All of this happens whenever the metrics change, whether or not the ruler is visible. PaintRuler only calls CreateRulerMarkBitmap from whatever gauge already exists. So a ruler that was hidden through a font change and a resize can be painted from stale or wrong-sized images. That is the case where it gets shown later.

I'll stop keeping the gauge, text and mark images between paints. When CalcRulerHeight reports a hidden ruler, UpdateRulerMetrics clears all three images and returns. When the ruler is visible, it still creates the digit bitmaps, then clears the gauge and, through ResizeRulerBitmaps, the text and mark images. PaintRuler then draws the gauge, builds the mark bitmap from it, and clears the gauge again. After painting it drops the text and mark images through ResizeRulerBitmaps, which now just nulls them. Every paint then starts from the current width and font, so showing late and showing early cannot differ. The cost is redrawing the gauge per ruler paint, which I accept to keep the code simple. The null check on FRulerTextBitmap in PaintRuler still guards the empty case.

The test should build two editors, one with the ruler visible first and one shown late, and resize both while the late one's ruler is hidden. It should compare the strip above the text area pixel for pixel and require ink near the right edge. Then it should move the caret in both editors, check that the strips still match each other, and check that the strip differs from before.